The internal-date formatter returns its string wrapped in double quotes, and the parser accepts quotes as input. Quoting is a wire-syntax concern. The date helpers should deal only in the bare date-time text, so callers can place it unquoted where needed and quote it themselves when serializing.

Right now format_internal_date puts literal double quotes around the "dd-Mon-yyyy hh:mm:ss +hhmm" text it builds with snprintf. parse_internal_date has a matching step that strips one pair of surrounding quotes when the input is at least two characters and starts and ends with '"'. This mixes protocol quoting into what should be a plain date conversion. Any caller that wants the raw value, or that already quotes strings on its own, ends up with doubled or stray quotes. I'll drop the quotes from the format string and remove the stripping step from the parser, so the two helpers are symmetric on bare text. The rest of the parser, including skipping one leading space, stays as it is.

Every caller of format_internal_date that depends on the quotes needs a look, probably the code that emits INTERNALDATE in fetch responses. Those callers must now add the quoting themselves. The same goes for callers that pass still-quoted text to the parser, such as an APPEND date argument: they now have to unquote before parsing. Tests should pin that the formatted output has no quotes and that parsing the formatter's output gives back the original time. They should also check that quoted input is no longer silently accepted by the parser itself.